The benchmark and the example program each define their own copy of a TDialogs implementation that returns fixed input and output file names, always confirms overwrites, and ignores messages and URLs. The two copies are identical except for names and comments. I want one shared implementation that both programs use, so that a change to the TDialogs interface only needs one fix.

Today the benchmark's BM_WindowRun builds a q7::TForm1 and gives it a TBenchDialogs. That class answers OpenFileName and SaveFileName with the bench's input and output paths. ConfirmOverwrite returns true, ShowMessage does nothing, and OpenUrl returns true. The example program's TFixedDialogs has the same body line for line. Both sit in anonymous or file-local scope and override every TDialogs method. Any new or changed virtual on TDialogs would therefore need the same edit in both places, and the copies could drift apart.

I'll move the class into its own header as q7::TFixedDialogs, keeping the constructor of input and output QString. Both programs then include it and drop their local copies. I'm choosing the example's name over TBenchDialogs because it describes the behaviour rather than the caller. Putting it in the q7 namespace matches TDialogs and avoids clashing with any remaining local names. A header-only final class is enough, since it has no state beyond the two strings. The build probably needs the header visible to both targets, and that still needs a look. No new behaviour appears. The check is that both programs still compile and behave as before: the bench's window run still reads the input and writes window.wav, and the example still writes its _dec.wav file.